When a recovery copy of the user's work cannot be written, for example because a folder sits where the copy's first file should go, the failure is reported again on every retry. It should be reported once per run, and no half-written copy should remain that recovery could later offer.

Every edit during a run with a state folder probably triggers another attempt to write the recovery copy. When the write keeps failing, each attempt repeats the message that begins "作業の復旧用のコピーを", so the output fills with the same complaint. A failed attempt may also leave a partial copy behind, which ReadRecoveryRecord could then accept. I want a flag that notes the failure has already been reported, probably kept in the recovery writer, so retries stay silent. I also want a failed write to leave nothing that ReadRecoveryRecord reads as a valid record. That way the writer keeps trying and does not give up after the first failure, and only the reporting is limited.

The test sets up the blocking condition itself. It creates a directory at state/tessera/copy-a_data.txt and makes the state folders owner-only, because an earlier test shows a state folder that is not the user's alone is not used. It then replays EditScript(EDIT_COUNT) and checks that the run still exits with 0. It also checks that the message appears exactly once, by confirming a second find fails, and that ReadRecoveryRecord on CopyFolder("state") returns false. The exit code must stay 0 so that a failed copy never fails the user's run.